When g02hbc is asked to monitor its iterations, it prints the packed matrix A one column per row, and each of those lines is built with heap-allocated temporaries. If memory runs out at that point, a C++ exception can escape through the C interface and from inside the iteration that calls the user's weight function. The monitoring output should stay exactly as it is: a row label, up to seven E10.2 values per line, and continuation lines after three blanks. Printing it should never throw. There should also be a test that pins down that wrapped layout.

In the monitoring block of G02HBF, each column k of the packed A is printed in chunks of seven. For every chunk the code fills a std::vector<FortranItem>. The row label goes in only on the first chunk. The items are then run through qel_fortran_lines with "(1X,I2,7E10.2)" or "(3X,7E10.2)", and each std::string it returns is handed to qel_print_line_f. The vector, the strings and the vector of strings can all throw std::bad_alloc. That would unwind out of the lambda, through the worker frame and into the extern "C" g02hbc. Nothing on that path is written to carry an exception. Elsewhere the same concern is being handled: qel_print_formatted_f becomes noexcept and catches bad_alloc, fail_with becomes noexcept, and the opening of the print file reads its name into a char array.

For this loop I would rather not allocate at all than wrap it in a try. The line has a known maximum width: three leading characters (1X plus I2, or 3X) and then at most seven fields of ten characters. So it fits in a fixed char array on the stack. I will add a small helper, print_a_line, that takes the unit, k, the column pointer, the starting index j and a count. It writes the label with "(1X,I2)" into the first three characters when j is 0 and blanks them otherwise. It then writes each element with "(E10.2)" into its ten-character slot through qel_fortran_write, which fills a caller's buffer. Finally it prints kLead + count*kField characters. The call site reduces to stepping j by 7 and passing std::min(k + 1 - j, 7). A try/catch around the old code would also stop the exception, but it would silently drop lines under memory pressure. The output is simple enough that building it field by field costs nothing. I still need to confirm that qel_fortran_write into a fixed record does no allocation of its own, or at least cannot throw. The comment in fail_with suggests that it reports running out of memory by returning zero records.

On the edge cases, column k holds k+1 elements, col[0] through col[k]. A column of up to seven elements takes a single labelled line. A column of eight takes one full line and then a continuation line holding one value. Writing only `count` fields and printing only that length matches what the old format did when its items ran out before the seven repeats: the label and the values, with no trailing blanks. The I2 label behaves as before for large m, because the same edit does the writing.

Because this loop was the only user of std::string and std::vector in the file, those includes go away. The file also moves from the monolithic regression/internal.h to the split headers, internal_robcov.h for robcov::packed and internal_robust.h for user_robust_frame and the worker declarations. I need to check that everything it used is still declared between the two. While I am in the file, I will hoist `using namespace qel;` to file scope after the namespace closes, instead of repeating it in g02hlc, g02hmc and g02hbc. I will also drop a stray blank line.

The test should run g02hbc with nine columns, so that the last two columns, k = 7 and 8, wrap. It should use a deterministic X and a weight function that always returns 1, so the iteration converges. Monitoring goes to a temporary file. The test finds the last " Row" header and checks every following line against an independently built E10.2 rendering of the returned A. That means the labelled first line, exactly seven fields on a full line, and the three-blank continuation carrying the remainder. Since the last block is the final A, the test also ties the printout to the values the routine returns.